Files from other programs that also end in .mdl are treated as the engine's own models and copied as-is, so they fail or come out as nonsense. Many CAD files have z pointing up, so they import lying on their side. Both should import correctly.

Today the converter decides that input is one of the engine's models from the extension alone: .mdl or .dat means copy exactly. I expect import_model makes the same choice by extension. Another program's .mdl can still be recognised, because it opens with a four-letter tag. So I want one predicate, engine_model_file, declared beside load_palette_file. It returns 1 for .dat and for a .mdl without such a tag. The converter and import_model must both use it, or they could disagree about the same file. I still need to decide what happens with a .mdl that cannot be opened for the check.

For the up axis, I add z_up to import_options. default_import_options must set it to 0. The converter sets it from --up y|z and counts it as a shaping option, so it is rejected for engine input. The turn from z to y should probably be a rotation rather than a swap of axes, so faces keep their outward winding. Tests should cover a foreign-tagged .mdl going through the importer, a z-up OBJ standing upright, and --up refused for engine input.